The component tests each make their own empty RecordSet and RecordItem to query into. The input test fixture does it in its own SetUp and TearDown, and two end-to-end tests repeat the same lines. The shared component fixture should supply a ready set and item to every test. Then the setup lives in one place and TearDown's module-lock check covers these objects as well.

Today CZeveVevuVADInputTest overrides SetUp and TearDown only to create a CRecordSet and a CRecordItem through Creator and to reset them afterwards. StoreAndQueryEndToEnd and HeaderIdlAndDispatchTablesAgree each declare local set and item ComPtrs and create them with the same two ASSERT_EQ calls. That is three copies of one setup. The local objects are also released at scope exit, not in the fixture's TearDown. I could add a helper that tests call, but every one of these tests wants both objects from the start, so the base fixture is the natural owner.

I am moving both ComPtr members into ComponentFixture, creating them in SetUp after the object is made, and resetting them in TearDown before the lock-count check. That way the lock count reflects everything the test held. The fixture needs to include the CRecordSet and CRecordItem headers, and its header comment should mention the new members. After that, the input test fixture no longer needs its overrides or members, and the two end-to-end tests drop their local declarations and use the inherited set and item.